Clicks in menus sometimes land on the wrong button or do nothing. When the keys have focused one button and the mouse sits still over another (say, the player clicked "Setup", went back with Escape, and clicks "Setup" again without moving), the click acts on the keys' button. A tap, pen or remote-desktop click whose pointer arrives in the same frame as the press has the same problem. A press should act on whatever element lies under the pointer, on every screen, without per-scene workarounds.

Today Screen::Update hands every event from the controller to the focused element. A pointer move also goes to every child, so while an element is focused, hovering is the only way the pointer takes the focus. A press therefore goes to the focused element wherever the pointer is. This works only if a move came before the press. The controller reports the pointer only when it moves between two polls. A pointer resting on "Setup" since before the title showed again never produces a move, so "Race", focused by the keys, takes the click. When the motion and the press arrive in the same frame, the press turns the motion into a drag for that frame, so the hover does not focus the target either. The gameplay interface scene works around this in TakePointerBeforePress by pushing a synthetic PointerMove whenever the left mouse is pressed. That fixes one scene and leaves every other menu broken.

I want the screen to handle this itself. Before a PointerPress reaches the focused element, if that element is not Active, I look up the element under the press's pointer with FindElementUnderPointer and focus it the way a hover would. The press then goes to it. I will put this in a small helper, FocusElementUnderPointer, which returns the element that holds the focus afterwards. If nothing is under the pointer, or the element under it is already focused, the focus stays where it is and the press goes there as before. Setting the new element to Focused should leave the old one Idle through the usual focus bookkeeping. That probably happens inside SetState, and the tests will check it.

The Active exception matters. An open dropdown list or a textbox being typed into must get the press that ends its use, rather than have a press elsewhere steal the focus mid-use. The existing test about a press that ends another use covers that and should keep passing. I considered synthesising a move before every press inside the controller or the input layer, generalising the scene's workaround. But the screen already owns hit-testing, and deciding at the press keeps the rule in one place. Once this is in, the workaround in GameplayInterfaceScene can go, along with its includes.

Some behaviour changes on purpose. The test named HoverMovesTheFocusButPressesAndReleasesReachOnlyTheFocusedElement is now wrong about presses. I will rename it so it claims only releases, drive it with a PointerRelease over b, and check that the focus stays on a. Releases still go only to the focused element. The header comment on Update needs to describe the new press rule, and so does the file's opening summary.

For tests, a direct one first: with one button focused, a press over another button makes that button Active and focused, and the old one Idle. The release then clicks it once. A press and release over empty space keep the focus and click nothing. Then I want frame-level tests that feed real SDL events through ProcessInputEvent, UpdateInputActions, screen.Update and StartNewFrame, as the game does. The first replays the title-settings-title story with the pointer resting on the second button, holding the button down for 0, 1 and 5 frames. The second covers a pointer arriving with the press for a button, a checkbox and a dropdown. It tries motion-then-press and press-then-motion, with the release either in the same frame or the next. The key-focused button must never click. The target must end up focused and activate once; the checkbox toggles, and the dropdown's list is open.

At the game level, the input script gains a tap command, a click whose pointer arrives with the press, so end-to-end tests can click Setup again with the pointer resting on it, and tap Setup and Exit, now that the scene's own workaround is gone.